In the FrameList test for deleting selected or focused rows, the trailing comment on the first case ("rows 2 and 5") is not aligned with the comment on the next case. The comments should line up in one column so the case table is easy to scan and matches the project's formatting.

The `cases` array in `DeletingSelectedOrFocusedRows` lists each case on its own line, and some lines carry a trailing comment. The first entry's "// rows 2 and 5" comes right after its initializer, while "// the focused row" on the second entry sits further right because that initializer is longer. The two comments that belong together end up in different columns. This is probably how a formatter's trailing-comment alignment would place them, so a format check may flag the file until it is fixed.

I will only add spaces before the first comment so it lines up with the second. Nothing about the test changes: the focus indexes, selections and expected titles all stay the same. The fourth case's comment is on a much longer line, and I will leave it where it is. No new test is needed. The existing test should still pass, and the file should come through a formatting check unchanged.